Code that draws text through the wide-character path has no matching wrappers for ExtTextOut and DrawText. Window text and case conversion already have such wrappers, but text output does not. Callers need a UTF-16 entry point for both calls so that painting code can output text the same way it sets window text.

This file holds thin wide-API wrappers over the platform namespace. WideApiSetWindowText forwards a std::u16string_view to platform::SetWindowTextW. WideApiCharUpper upper-cases a char16_t buffer in place, one character at a time. There is nothing here for drawing text, so code that paints with UTF-16 strings would have to call platform::ExtTextOutW or platform::DrawTextW directly. That means it skips the layer everything else goes through. I am adding two wrappers that take char16_t pointers with an explicit count and forward every argument unchanged. I keep the pointer-and-count form rather than a string_view because both underlying calls treat the count as part of their contract, and DrawText may also change the RECT it is given.

The wrappers add no behaviour, so the main risk is a dropped or reordered argument: Options, Rect and Dx for ExtTextOut, Format for DrawText. A test should check that each argument reaches the platform call and that the return value comes back unchanged. Probably the painting call sites that need text output still need a look, so they can be moved onto these wrappers.